The app's pieces are wired together through process-wide state. Dialogs and the update checker are installed globally, so every test must install its own and remember to restore the previous one. The localization is attached to the controller after construction, and the shell is handed the controller and the localization as two separate references. A test that forgets to restore leaks state into the next test, and the wiring in tests drifts from the program's. The shell fixture should build the app from one owned bundle, with nothing global to install or undo, just as the program does.

Today `ShellFixture::SetUp` assembles everything by hand. It constructs an `AppController` from the hotel definition, the store and the clock, creates a `Localization` over `secrets_` and the assets folder, and attaches it with `setLocalization`. It then calls a `beforeShell()` hook, swaps in scripted or journey dialogs through `installDialogs` (keeping the old ones in `previous_`), and points the global update checker at an offline `UpdateChecker` via `useUpdateChecker`. Only after all that does it build `AppShell(*controller_, *localization_, &window_)`. `TearDown` has to reinstall `previous_` and clear the checker. That undo step is the fragile part: dialogs and updates are process-wide slots, and correctness depends on every fixture putting them back.

Other code is moving to a `Session` built from a `SessionParts` value. The parts carry the definition, the store, a clock pointer, the assets path, a shared secure store, the dialogs, a sync engine, an `UpdateSource`, and a printer. `AppShell`, `SyncSection` and `UpdateBadge` now take their collaborators from the session, or explicitly, instead of from globals. So the fixture has to follow. I fill `SessionParts` and hand the scripted or journey dialogs over by move, keeping a raw `dialogs_` pointer for scripting. I give it an `UpdateSource` with empty strings and version "1.0.0", the same offline checker the old code built, so the badge still never goes online. Then I construct the session and take `controller_` and `localization_` as non-owning pointers from `session_->controller()` and `session_->localization()`. Startup goes through `session_->startUp()`. `TearDown` becomes empty because there is nothing global left to restore.

The `beforeShell()` hook let subclasses touch the controller after it existed but before the shell was built. Probably its main use was attaching things such as a document printer. With everything passed in at construction, a post-construction hook no longer fits the flow. I replace it with a virtual `printer()` that returns a `shared_ptr<DocumentPrinter>`, null by default, meaning printing fails. Subclasses that overrode `beforeShell` need a look and must move to `printer()`. If any of them did something other than install a printer, that needs another route, perhaps a further virtual. I could keep `beforeShell` and call it after the session exists, but then a subclass could only reach the controller too late to inject parts.

`SessionParts` wants the secure store as a shared pointer, while tests elsewhere in the fixture use `secrets_` as a plain `MemorySecureStore`. I hold a `shared_ptr` named `secretsStore_` and keep `secrets_` as a reference to it, so subclasses that read or seed `secrets_` compile unchanged. The reference member must be declared after the pointer it binds to, and it is.

Lifetime order matters. The pages inside the shell refer to the session, so `session_` must outlive `window_`. Members are destroyed in reverse declaration order, so I declare `session_` before `window_` and note why in a comment. `store_` and `fileOps_` are shared and live above both. `controller_` and `localization_` become plain pointers, and nothing deletes them twice.

Tests should pin down that dialogs scripted through `dialogs_` are the ones the shell actually uses, for both the scripted and the real-forms paths. The update badge should stay offline with the empty-source checker. Printing without an overridden `printer()` should fail rather than crash. Running fixtures back to back should leave no stale dialogs behind, which the old restore in `TearDown` used to guard.